Several test suites each carry their own copy of the same scaffolding: a temporary directory, a file counter and a helper that writes bytes to a fresh file. Some also spell out paths into the source tree by hand. The copies have drifted, for example in how files are named and whether a failed write is fatal. The file-check test also keeps a report-formatting helper that is used in only one place, and it has no case for a fully valid file. The tests should share one way to create test files and locate source files, and the valid case should be covered.

Today the file-check test holds a QTemporaryDir and an int counter. For each row, report() builds a path named "file%1.conf", opens a QFile and QVERIFYs that the write succeeds. It then passes the result through textReport(), which writes the text report, cuts it off before the fixed "Please make sure all of the following" box and trims it. The check-command, analysis-report and conf-file tests each have their own writeFile or write helper. These differ: one names files by a bare number, and all three call qFatal on failure. The conf-file test's comment gives the reason every file needs its own name: Qt's INI reader caches files by name.

I'll replace all of these with one TestFiles member from a shared header one level up. Its write() takes the bytes and returns a fresh path. A sourceFile() helper takes over the hand-written VELTORA_SOURCE_DIR paths. The shared writer has to keep the unique name per call because of the INI cache. It also has to keep failing loudly when a write fails, because report() will no longer check the write itself. I'll fold textReport() into report(), since that is its only caller. The report text is still cut at the same marker and "FILE" still replaces the path, so the expected rows stay as they are.

I'll add a "valid" row: header plus sections 1 and 2, status 0, and a report of just "FILE: ok". It pins down the success line and the zero status for a clean file. The other suites also need their includes trimmed: QFile and QTemporaryDir go where nothing else uses them. The build probably needs a look so that the shared header is reachable from every test directory.